translate() and substring() do more work than they need to on common inputs. translate() walks its text one UTF-8 character at a time and looks each one up in a list of mappings, even when from and to are plain ASCII, which they almost always are. substring() without a length argument keeps walking the text after it has found the start, though everything after that point belongs in the result. Both should give exactly the same results as today, including for non-ASCII text, repeated characters in from and deletions, while skipping that work.

substringFunction walks the text character by character and advances position for each one. A character is inside when position >= first and, if bounded, position < end. The first inside character sets begin, and the first character that is not inside afterwards sets stop and breaks. Without a length, inside can never turn false once it is true, so the loop runs to the end of the string for nothing. The fix is to break as soon as begin is set when !bounded. The stop value for that case probably already defaults to the end of the view, but I will check that before relying on it. The NaN start never makes anything inside, so that path still walks the whole string and returns empty. I want a test that pins both: an unbounded substring starting on a multibyte character, and a NaN start.

translateFunction builds Mapping entries of string_views for whole UTF-8 characters. That handles multibyte from and to correctly but is heavy for the usual ASCII arguments. If every byte of from and to is below 128, I can translate byte by byte instead. A byte of a longer character is always 128 or above, so it can never match anything in from and passes through unchanged. That holds even when the text itself is not ASCII, so I only need to test from and to.

The table has 128 entries of int16_t, each starting as the identity, with -1 marking a deleted byte. A plain char table could not tell "delete" apart from a real byte. A separate mapped array makes the first occurrence in from win, matching the existing rule. When a deletion exists, I count deleted bytes first so I can size the result exactly with prepare(length) and write straight into it. A std::string with push_back would be the alternative, but that would mean growing and then copying the buffer.

Tests should cover non-ASCII text going through the ASCII path, for example é followed by "a-b" mapped with from "ab-" and to "AB", which keeps é and deletes '-'. They should also cover a repeated character in from whose later mapping must be ignored, as in "aXa" with from "aXa" and to "bY". The existing multibyte cases still run through the general path.